The calendar decides whether a view still shows what its last fill wrote by hashing every grid cell's text and appointment id. That walks the whole grid on every check. It should be a cheap check that stays correct, and formatting, sizing, selection and scrolling must not invalidate it.

Right now the calendar's picture of a view is built from the row and column counts, then each cell's textMatrix and CellMap id are hashed in turn. That costs rows times columns string hashes per check. A hash can also collide, so two different contents could pass as the same. The grid itself knows exactly when its text changes, so I will have GridModel keep a counter, exposed through its header, that moves whenever what a cell says can change. That covers setTextMatrix, setText, clear, addRow, removeItem, resizing rows or columns, and setFormatString, since headings are text too. While the count stays the same, every cell still says what it said.

Setting a text to the value it already had still counts. Comparing old and new text on every write is not worth it, and an extra refill is harmless. Colours, fonts, widths, row and column data, merging, the current cell and scrolling must not move the counter. Otherwise a view the user merely scrolled would look stale. CellMap needs a matching change count, and the picture becomes the pair of the two counts. A test should step through each kind of operation and check that the count moves only for the text and structure ones.